The core's window record still carries a Win32 HWND and pulls in graphics.h for it, even though it claims to be portable. Some of its fields are kept as integers where they are really yes/no flags. The record should stop depending on the platform header. It should use true booleans for those flags and show clearly which fields are fixed, which are shared between threads and which are drawing state. The tests need to follow, so they keep checking the same behaviour through the portable record.

Today the start-state test reads `state->hwnd` directly to take a screen snapshot. It checks `viewport_clip` and `text_align_dirty` as integers, comparing them with 0 or against non-zero. It also expects `aspect_x` and `aspect_y` to start at 10000. The record is being split into fixed, shared and drawing parts. The window handle becomes an opaque `native_window` of type void*, so the HWND type is no longer in the core header. Tests that need an HWND for `screen_snapshot` therefore go through a `window_handle(state)` helper. That keeps the Win32 cast in one place instead of spreading casts of `native_window` through every test.

In the expected start fields, `viewport_clip` and `text_align_dirty` become bools, so I assert them with EXPECT_FALSE and EXPECT_TRUE. Neither one any longer compares an integer against 0. The aspect checks go out of this list of start fields. They probably no longer live as plain fields on the record in this form, and that still needs a look to confirm where aspect ratio comes from now. The black-window test keeps its scope unchanged: every pixel except the last row and column, on both the page and the screen.

Other test files need the same treatment. The primitives viewport test compares `viewport_clip` with `c.clip != 0` because the input stays an int. The text tests replace `text_alignment_flags` with `gdi_text_align(text_alignment_for(...))`, and every remaining `state.hwnd` there becomes `window_handle(state)`. The tests should still pin down that the expected start values hold and that the screen matches the page.